The sample data builder treats its two movies differently from every other file it writes. The briefing movie (tt_brief.mpg) is encoded straight onto its final name on every run, so a movie the player replaced is overwritten on each rebuild and never enters the build record. The opening movie is encoded into a scratch file beside its final name first, and whatever already sits at that name is written through and read back. Both movies should be kept when the player changed them. Encoding should never touch or read anything placed next to the destination.

Today `BuildMovie` encodes opening.mpg into `path + ".new"`. It reads that back with an `ifstream`, deletes it, and hands the bytes to `tools::SaveFile`, so the build record sees it. `BuildPictures` just calls `plat::EncodeMovie` on `dir + "tt_brief.mpg"`. That call goes straight to disk and skips `SaveFile` and the record entirely. That is why a player's own briefing is clobbered. The ".new" scratch name is the other problem. It is a fixed, predictable path beside the destination. If a link or anything else is already there, the encoder writes into it and the builder reads it back as the movie.

The cause of both problems is duplicated, ad hoc encode-then-save logic. I'll put one `SaveMovie(path, options, fill, error)` in the mkdata header and have both builders return its result. It encodes into a private directory created with `mkdtemp` under `temp_directory_path()`, falling back to "/tmp" if that call fails. It reads the result with the tools' bounded file reader (capped at 1 << 30 bytes, probably the same reader the record uses) rather than an unbounded `istreambuf_iterator`. It then removes the whole folder and saves through `SaveFile`. I considered only randomising the suffix beside the file, but a fresh folder of our own means nothing in the data folder is ever followed or read. `SaveFile` is separately moving to `plat::WriteFileAtomic` for the same reason.

There are a few edge cases. If `mkdtemp` fails, I report that the folder could not be made and stop. An encoder that fails, a failed read, or an empty result now all count as "cannot encode". Before, an empty result was reported as "cannot write". The temporary folder is removed whether or not encoding succeeded. The header needs `platform/movie_encode.h` for `MovieEncodeOptions` and `MovieFrameFill`. The pictures file can drop that include, and the opening-movie file drops `<fstream>` and `<iterator>` in favour of `build_record.h` and `<stdlib.h>`.

For tests, the sample-data rebuild test should write a player's own `bmp/adv/tt_brief.mpg`, rerun the builder, and check the content survives alongside the edited technique file. Since the play command will run it with `--if-missing`, that is the invocation to exercise. The build-record table should also cover a link planted at the old ".part" temporary. It needs to check that the outside file it points to stays untouched.